The rows-times-files benchmark fails to match protocol files when the file listing returns paths in a form the reader cannot open directly, such as mapped or non-local paths. It should read each listed file through its local path so matches are counted correctly and the benchmark reflects real lookups.

Right now rowsTimesFiles goes through every stored invoice number in the March 2024 range. For each one it lists the files that fit protocolFileMask(xml) and hands every returned path straight to readProtocolFile. The listing from fListarArquivos probably gives back paths in a mapped or portable form instead of a local filesystem path. When that happens readProtocolFile gets nothing back, the loop moves on, and matches stays at zero. That is wrong whether stopAtMatch is set or not. I plan to pass each file through paths::toLocal from base/PathMap.h before reading it. That leaves the listing and the matching logic as they are and converts only where the file is opened.

I still need to check how other callers of readProtocolFile handle this, and whether fListarArquivos is meant to return local paths. If it is, fixing it there would be the cleaner fix. A test should build a mask whose listing gives back mapped paths and check that authorised protocols with matching numbers get counted.